The main window's preview controls do nothing yet. Start, Stop, Pause, the step buttons and Snapshot are recognised as commands, but they fall through with nothing behind them. The cutter commands only run the busy checks or close the cutter. Dragging a position slider moves its fill bar and nothing more. The main window should drive a real player. It should play the selected job in the main panel or in the clip cutter, let the sliders seek, follow the list selection, and take snapshots. Commands should still be refused while a conversion or a preview is running.

Right now Tfm_main keeps its own preview state. There are m_previewing and m_sliderDrag flags, a one-second play_time QTimer, and two PositionBar members for the main and cutter play bars. setPreviewing() flips the flag and refreshes commands, but nothing in the window starts a player. In the commands file, the preview commands, Snapshot and most cutter commands fall through with no handling. Only CutterChecks, OpenCutter and CloseCutter reach the small cutterChecks() and closeCutter() helpers. The slider handlers set m_sliderDrag, stop play_time and move the fill bar by hand. So the window holds state that no playback ever feeds.

A PreviewPlayback class already exists, driven by a PreviewEngine and a PreviewHost, and it now knows both a main panel and a cutter panel through playInCutter. It owns the previewing flag, the pause state and the timers itself. The right move is to hand the window's preview state over to it rather than mirror it. I'll drop m_previewing, m_sliderDrag, play_time and the two bars. isPreviewing() and sliderDragging() become thin queries on m_playback, and they return false while m_playback is null. The JobList, Batch and refreshCommands callbacks switch from reading m_previewing to calling isPreviewing(), so every busy check has one source of truth. I'm not keeping setPreviewing() with the playback writing back into the window, because that would reintroduce two flags that can drift apart.

The window supplies the engine and the skin objects. The constructor creates an MpvPreviewEngine as m_previewEngine. loadSkin() fills m_previewDisplay.main with the play_time text, the play_bar slider and its PositionBar. It fills m_previewDisplay.cutter the same way when the cutter form exists, and zeroes both bars. The slider reset and the text writes move to the shared skin_writes helpers (writeSkinSliderPosition, writeSkinText). The playback file is dropping its own copies of those helpers too, and setSkinText becomes a one-line forward. FormShow calls createPreview() right after loadSkin(), since the display must be read from the skin first. The playback, the MainPreviewHost, the clip cutter and the Snapshot are built in a separate main_preview.cpp. The profile-choices lambda becomes a profileChoices() member so that file can reuse it.

On the command side, all preview, snapshot and cutter commands route to previewCommand(). The mouse handlers map the object name through positionSliderNamed() and forward press, release and track to the playback. The playback now decides whether to refuse while converting, so the window-level isConverting() early returns go away. rowClick() also tells the playback which row it refers to with setPreviewRow.

Edge cases come from ordering. Before the first show m_playback is null, so every forward checks it. If the skin has no cutter form, the cutter display stays default. The playback only marks a cutter panel as a native window when one exists, and playInCutter returns early without one. FormCreate no longer resets the preview flags, because the playback starts out not previewing.

Tests should check a few things. isPreviewing() and sliderDragging() return false before FormShow. While the playback previews, refreshCommands disables the conflicting commands and the batch refuses to start. A press, track and release on play_bar and on cut_play_bar reaches the matching slider in the playback, and objects that are not sliders are ignored. Selecting a row updates alltime and the playback's row. OpenCutter while converting or previewing still gives the same warnings as the old cutterChecks(), which still needs a look inside previewCommand.